When a multiplexed flow breaks partway through, the reader of that flow sees a plain end of stream. Whatever it is reading then looks like a complete response that finished normally. A failed flow should be reported as an error, so that a truncated response is never taken for a whole one.

Today `ChannelSource::read_some` pulls chunks from `rx_`. When `recv()` yields nothing, it returns zero bytes. That zero is end of stream, and it is the same whether the peer finished cleanly or the mux flow died. The source already holds a `failed_` callback that can tell the two apart. The reply relay uses the same distinction: it resets the client on failure and shuts down sending on a clean end. So when the channel closes, I check `failed_ && failed_()` and return `Error("Multiplexed flow failed")` instead of zero. The null check matters because not every source is built with a predicate. Without one, the behaviour stays a clean EOF.

While I'm here, I'm splitting the `send` await in `ChannelSink::write_all` out of the `if` into a named `sent`. The behaviour doesn't change; it just reads more clearly. A test should close a flow with `failed` returning true and expect an error from `read_some`. With `failed` false, or with no predicate, it should still get zero.